The simulated interface only ever behaves like a healthy device, so nothing exercises how the program copes when the hardware goes wrong. I want the simulator's option string to be able to stage faults. It should be able to unplug the interface at a chosen device time, make requests fail at random with a given probability, and delay sample packets by a number of milliseconds. Bad values must be rejected and named the way other bad items are, and leave every setting at its default. Then the error paths in the program can be tested without real hardware.

Today the options parser knows bus, gains, speed, trace, noise, trigger offset, seed, glitch and the BNC and yd sources. Each item is validated by a small parser that returns an optional, and a rejected item leaves the defaults in place and produces a message that quotes the key. The only parser for whole numbers is ParseSeed. It reads decimal digits with from_chars and so already turns away signs, fractions and overflow. There is nothing in Options for faults, so the virtual interface answers every request.

I will add three settings. unplugAfter is an optional double with none as the default, meaning never unplug. failRate is a probability that defaults to 0. stallMs is a uint32 that defaults to 0 and is capped by a constant of 600000 ms. For fail_rate I can reuse the in-range parser with bounds 0 and 1, exactly like glitch. For stall_ms I want the same strict digit-only parse as seed, so I will rename ParseSeed to ParseUnsigned and apply the cap on top. A double parse with a range check would wrongly accept "2.5". unplug_after takes any non-negative number. It cannot use the generic Setter, because the field is optional, so it gets its own lambda. Zero is a meaningful value: the device is absent from the start. I need to check whether ParseNumber accepts "inf". Infinity would not be a usable deadline, so it has to be rejected, and the test should pin that.

On the interface side, the unplug time becomes a nanosecond deadline, and a value past the device-time limit maps to never. Failures are drawn from a splitmix sequence seeded from the option seed XOR a constant. That keeps the failure draws independent of the noise and glitch streams while staying reproducible. A failed or unplugged request returns 0. The acquisition needs the stall converted to nanoseconds.

In this test file the default-scene test should assert that unplugAfter has no value and that failRate and stallMs are zero. The accepted-items string gains unplug_after=2.5, fail_rate=1 and stall_ms=600000. Those are the upper bounds for the two capped keys, so the test shows the limits are inclusive. A separate check confirms that "unplug_after=0" is stored as 0 and not treated as absent.

The rejected cases cover several edges. unplug_after is refused when negative, when infinite, and when followed by a unit such as "2s". fail_rate is refused just above 1 and below 0. stall_ms is refused one past the cap, as a fraction, when negative, and as a value too large for uint64. Each case must name its key. The loop that checks defaults should also compare the three new fields, so that a partly applied item is caught. End-to-end tests that drive the program against an unplugged or always-failing interface live elsewhere.